A clear control rebuilds every state image whenever anything touches it. That covers the normal, hot, pressed and disabled images and the regions. It happens on each notification and on each setter call, even one that changes nothing the images show. The hot, pressed and disabled images cost a pass over every pixel each, and many are never displayed. Building a form full of these controls is therefore slow. Images should be built only when what they show really changes, and the optional state images only when first needed. Each image must stay pixel for pixel as today.

Right now Rebuild calls MakeBtnImageAndRgn. That bails out while updating, loading, without a handle, or when the control is too small. Otherwise it calls BuildImages, which runs BuildClearImages(Look()) and stores every state image plus the normal and pressed regions. Nothing compares the new look with the one the images were last built from. So a font notification, or a setter that writes back the same value, pays for the whole build. Also, when the border option is off, the old pressed image and region are kept rather than cleared. I should decide on purpose what a look without a border leaves behind.

I'll do two things. First, BuildImages remembers the look it built from and skips the work when the new look is the same. "Same" has to mean same pixels. Colours compare both as stored and after ColorToRGB, so a system colour that resolves to something else after a theme change still counts as the same, since both sides resolve at the moment of comparing. Second, the look's picture is a pointer, and its pixels can change under it, so the look alone cannot catch that. A counter bumped in PictureChanged, compared with the value at build time, covers notified changes. Writes inside BeginUpdate/EndUpdate may not notify at all, so EndUpdate forces a full rebuild. MakeBtnImageAndRgn keeps its old meaning, an unconditional build, by forwarding with keepSameLook false.

For laziness I'll rely on TClearImageSource. It draws the content and border parts once, reading the picture only at that moment, and hands out Normal, Hot, Down and Disabled on request. The control keeps the source, builds the normal image and its region at once, and marks hot, pressed and disabled as pending. The accessors HotImage, DownImage and DisabledImage, and also DownRgn, then build on first call. They are const, so the cached bitmaps, the pressed region and the pending flags become mutable. DownRgn has to force Down() first, or callers would see a stale or empty region.

Edge cases: Disabled needs the normal image as input, which already exists. A pending image must be dropped when a new look replaces the source, so nothing stale shows. Drawing may now build during painting. I'm adding an FInPaintWindow guard so region work triggered from inside paint can be told apart. CMShowingChanged currently checks Visible(). I'll switch it to Showing() and compute the region right away with FRgnNow set, because a control that is not showing computes nothing.

Tests should pin down three things. The lazy images must equal BuildClearImages output pixel for pixel. A no-op setter must leave the image objects as they were. A picture change, a colour whose stored value differs, and EndUpdate after direct pixel writes must each cause a rebuild. DownRgn must be correct when it is read before any draw.